The reminder ("備忘錄") setup dialog cannot be translated. Its window title, the prompt label, the OK and Cancel buttons, the "message too long" error and the warning shown when every reminder slot is taken are all fixed Chinese text, so a Qt translation file has no effect on them. The rest of the application's dialogs and pages are being made translatable at the same time. This dialog should follow: all of its user-visible text should go through the translation system and be picked up by the translation tools, while the default Chinese text stays as it is.

Today TNotifyForm builds every visible string with QStringLiteral. That covers the window title, Label1's prompt, the OkBtn and CancelBtn captions, and the MessageError text in OkBtnClick. OkBtnClick sets that error when the UTF-8 byte count is over SchedulerKeys::kMaxMessageBytes. The free function NotifyBtnClick also passes QStringLiteral text to PlainMessage::show when ScheduleReminder returns a negative value. A QStringLiteral never goes through a translator, and lupdate cannot see it, so none of this text can be localized.

The fix is to wrap each string in tr(). Inside the class members, tr() is available because TNotifyForm is a dialog. It probably already carries Q_OBJECT, but I need to confirm that, because without it tr() falls back to the base class context and the strings land under the wrong context. NotifyBtnClick is not a member, so I call TNotifyForm::tr() explicitly. That keeps its caption and warning in the same "TNotifyForm" context as the dialog, and the repeated title "備忘錄配置" becomes one translatable entry instead of two. Another option is QCoreApplication::translate with a literal context name, as other files do for free functions. The class-qualified tr is shorter and cannot drift from the class name.

One edge case is the argument markers. The long-message error and the slot-full warning both keep their %1/%2 placeholders, with .arg() applied after tr(). That way translators see the placeholders and can reorder them. The order of the arguments stays the same: kMaxMessageBytes, then the byte count, and kJobCount for the warning. The object names such as "Label1" and "OkBtn" stay QStringLiteral. They are identifiers, not display text, and tests or style sheets may rely on them. The LogMessage text is not user-facing, so it also stays untranslated.

For testing, with no translator installed, the window title, the button captions and both messages should be exactly the current Chinese text. The error should still contain the substituted numbers. With a test translator loaded for the TNotifyForm context, the title and the slot-full warning from NotifyBtnClick should both show the translated text. The .ts files need regenerating so the new entries exist.